When scanning a folder for audio files, a file counts as already in the project if its path matches a project path ignoring case. On Linux, a path that differs only in case names a different file. Such files are wrongly hidden as "already present" and never offered for import. Matching should be byte for byte on the resolved native path.

Right now `projectPathKeys` builds its set from `toUpperCodePage(resolveAudioPath(...))`. `compareWithProject` then looks up each scanned `entries[i].path` after folding it the same way. So "/m/Song.mp3" and "/m/SONG.MP3" count as one file, and with `onlyNew` the second one is dropped. On this platform `resolveAudioPath` already turns stored Windows paths into native form, splitting only at Windows separators. The case folding is the only thing making distinct files look alike. It also runs the code-page upper-casing over Latin-1 bytes that should stay untouched.

I plan to key the set on the resolved path as it is and compare each scanned path against it unchanged, using `contains`. Duplicate detection also drops its folding, so both places agree on what counts as the same file. The dialog test that added a project path in capitals needs adjusting. Tests should pin down that two paths differing only in case both show up as new, and that a path with a backslash inside a name matches exactly.